When another program puts a picture on the clipboard and then stops answering, the painting window stalls. Merely looking at the clipboard to decide whether Paste should be enabled blocks on that program, so the window can go seconds without handling its events. It can also end up not offering Paste at all. The window should stay responsive from the moment the offer appears until the paste ends. Paste should still be offered for such a picture, and triggering it should tell the painter clearly that the other program does not answer. The tests should cover a program that stops before the window ever looked at its offer.

Today the edit commands decide whether Paste is enabled by calling the clipboard's mimeData() and asking hasImage(). They do this on every clipboard change, focus change, menu show and selection change. When the clipboard belongs to another program, that call goes through Qt's own conversation with the owner and waits for the answer. The test's comment puts the cost at about five seconds a request against a program that holds still. The existing test stops the other program only after the window has already seen the offer and enabled Paste, so it never exercises that blocking look. It also starts its event clock only just before paste->trigger(), so any stall while validating the actions goes unmeasured.

The root cause is that the window asks synchronously. The fix is to look at another program's offer with our own clipboard reader, which can poll without waiting. A new mode on the reader takes the list of formats, records whether an image format is among them and skips fetching the image bytes. The edit commands start such a reader on dataChanged when the clipboard is not ours, and poll it with a zero wait on a short timer. If it is still reading after the clipboard wait limit, they treat the offer as an image anyway. A program that does not answer may still be offering one, and the paste itself then explains why nothing comes. Only where the clipboard is ours or the reader cannot be used do they fall back to mimeData(). I prefer this to caching the mimeData() result or moving the Qt call to a thread, because the clipboard calls belong on the main thread and caching does not help with the first look.

On the test side I add a third row, where the other program raises SIGSTOP on itself right after writing its ready file. In that case the window's first look at the offer happens against a silent program. The stop kind becomes an int column, and offerAndServe takes a flag for stopping at once. startOffering gets an optional callback that runs once the program has started. It starts the tick clock there, so the longest gap covers everything from the offer to the end of the paste. A separate pasting timer measures when the painter was told and how long the paste took. The first tick no longer counts a gap from zero, because lastTick starts at -1.

startOffering no longer returns 0 when Paste never becomes enabled. It still waits for that, but the caller now asserts it explicitly, through pasteOffered in the silent test and a direct check in the answering test. A failure then says that Paste was not offered, instead of showing up as a missing pid. The gap message now reports the paste's duration as context instead of implying the gap fell within it.

kLongestGapMsecs goes from 1000 to 2000. The gap now spans the whole run, including startup of the other program and the window's reaction to the offer. On a loaded machine the process itself may stall for up to a second. I keep the told-within bound at 5000.

What the tests must pin down is this. In all three rows the window never goes longer than the gap limit without its events, and Paste is enabled for the other program's picture even when that program is already stopped. Triggering Paste yields exactly one critical message with the matching reason: "does not answer" for both stopped rows and "left it before handing the image over" for the killed one. The undo stack, the layer count and the pixels stay untouched. In the answering case Paste is enabled and no dialog appears.